When a repair call streams its results back over the socket connection, each part or reply is decoded into a generic property list first. Only afterwards is it turned into result objects. For large repairs this is slow and uses a lot of memory. A caller that only wants the repair's results should be able to get them directly as result objects, with the final reply marked as last. Parts and replies that carry anything else should behave exactly as they do today.

Today `sendCall` takes `onReply` and an optional `onPart`. It stores them in `Pending` by call id. `handle` runs every body that arrives while the connection is neither closed nor finishing through `wire::decodeMessage` and dispatches the resulting plist. A results-heavy reply therefore always becomes a full plist tree before anyone can look at it. I want the `Sender` interface to accept an optional `ResultsHandler` after `onPart`. The handler is called with the result vector and a `last` flag. The connection keeps it in `Pending`. Every other `Sender` also has to take the new parameter, including the test's `RecordingSender`.

In `handle` I try a direct results read before the generic decode. This lives in `handleResults`, which relies on a byte-level reader in the wire results code. It only runs when some pending call has `onResults`, so a connection that never asked for results never parses a peer's bytes this way. If the body is not a results message, or the id does not match a pending results call, it returns false and the normal path continues. When `kind` is reply, the pending entry is erased and the first-frame timer is disarmed, as with ordinary replies. A handler that returns false fails the connection. Tests should check four things: results arrive through the handler, `last` is set only on the reply, non-results parts still reach `onPart`, and a false return from the handler closes the connection.